On high-DPI screens, the emulated non-client area (frame and caption) is painted at one device pixel per logical pixel and looks blurry next to Qt's own widgets. It should be painted at the screen's density. When a window moves to another screen or the scale changes, it should repaint sharply, and anything it caches should be redrawn too.

The HWND__ struct keeps an ncSurface image with ncRect and ncWindowSize. ncSurfaceStale only compares size and coverage, so a surface painted at one density stays current after the device pixel ratio changes. Painting the surface at the widget's devicePixelRatio fixes sharpness. Staleness then also has to account for the ratio, which is why I store ncRatio and start it at 0, so the first painting does not count as a change. A window that caches its own drawings of the frame also has to learn of the change. I will send WM_SETTINGCHANGE through a helper, followPixelRatio, once per change and not on every paint. That lets the window recompute its metrics the way it would for any other settings change.

The helper is called from the widget's ScreenChangeInternal and DevicePixelRatioChange events, before paint, and before a whole-window DC is made. Callers must check IsWindow afterward, because a handler may destroy the window. Tests should pin three things: the message arrives exactly once per ratio change, it does not arrive on the first paint, and the surface's pixel size is the logical size times the ratio, rounded up.